When the platform refuses to map a focus buffer file into memory, the focus operations should still work and produce the same composite. Today this path is not checked anywhere. The buffer files should fall back to positioned file reads and writes, and the Show result must match the mapped case exactly at every depth and plane count.

Focus buffer files written by Add and read back by Show are probably accessed only through mapped views right now. If mapping is refused, the operation either fails or takes an unchecked route. I want a fallback that reads and writes the buffer files with positioned file I/O, and I want it to give results identical to the mapped path. I am not changing the run's own store. That store is anonymous memory with no file behind it, so it still needs a real view. This means the test has to refuse mapping only around the Add and Show calls, not while the FilterRun is being built.

For the test I extend the ShowModes suite, which already covers 8- and 16-bit depth and 1 or 3 planes. It builds a focus series and runs it twice, once with mapping allowed and once with platform::test::SetMappingRefused(true). Each pass starts from DeleteFocusBufferSet. Both Add and Show must return noErr, and the shown samples must match exactly. I reset the refusal right after each call so it does not leak into later runs or tests. The switch itself may still need adding to the platform test hooks.